A band whose "value" curve passes through zero can still carry a ripple target in dB, and that target is relative to the value as |A − D| / |D|. At zero this divides by zero. The design file should be rejected with a clear message that names the band, the curve and the frequency where it reaches 0.

Today check_curve takes a bool weight. For a value curve it only checks that the curve is finite at the sampled points from lower to upper. For a weight curve it also checks that the curve is not negative. design_band always calls it for "value" with weight false, whatever the band's relative_target is. So a value like "f-0.05" over a band that contains 0.05 passes. The ripple target then measures error relative to a desired response that is zero there. The file loads silently and fails later, or the error blows up. I'm replacing the bool with a three-way rule (finite, weight, relative) rather than adding a second bool, because a curve is held to exactly one of these rules. The value curve gets the relative rule only when relative_target > 0.0.

The check is an exact v == 0.0 at the sampled points. It catches a curve that hits zero on a sample, such as an edge. It would miss a sign change that falls between samples, which still needs a look later. The test I'm adding in this test file sets value "f-0.05", weight null, and a ripple_db target. It should pin the start of the message for band 1, with 0 at f = 0.05.